The editor has a single-level undo, no redo, and nothing that shows how far back edits can be undone. Users want a multi-step undo history with "Znovu" (redo). Each edit, including player and settlement changes, should be one step. Opening a map should clear the history. The status bar should show the history's state so users know what they can undo or redo.

The file I'm touching holds ScriptedPort, a test double of MainWindowPort that records what the session tells the window: check progress, findings, and so on. MainWindowPort is gaining a pure virtual ShowHistory(const HistoryStatus&). EditorSession will call it through a listener on the engine's history, and TForm1 will turn it into status-bar text. Once that method exists, ScriptedPort stops compiling unless it overrides it. So it needs the UndoHistory header, an override, and a place to record the call.

I'm storing the last status in a public lastHistory member. This matches lastFindings, so tests can check what the window would display without any Qt. A counter is not needed yet. Tests using this port should pin down that an edit updates lastHistory with the new step. They should also check that loading another map reports an empty history, because LoadMapFiles clears it. After an undo, lastHistory should show that a redo is available.